Save-all writes parameter values wrongly in two cases. Parameter 41 is shown in hexadecimal (except for the Kemo brand), but its value is written back as if it were decimal, so saving what was just loaded changes it. A text value longer than its two-byte length field can hold gets a wrapped length, which corrupts every record after it. Values should round-trip, and an overlong text should stop the send with a clear error.

Today appendWriteAllRecord writes straight into the payload. It reads every type 1 and type 3 value with the default base, which is decimal. parseBracedReadAll, though, shows parameter HexShownParameterId in hex unless decimalForHexShownId is set. So a loaded hex value like "1A" becomes 0 when it is saved. I'll pass the same flag into the writer and pick base 16 only for that id when the flag is off, so writing matches reading. For type 4 the length goes out in two bytes. A text over MaxRecordTextBytes would wrap that length, and the device would then misread every record after it.

Truncating the text silently would send data nobody asked for, so the function returns false instead. It builds each record in a local buffer and appends it only on success, so a failed row leaves the payload untouched. The caller in the save-all handler has to check the result and log an error naming the row, and probably send nothing. The Kemo test on the brand name moves into a shared helper so loading and saving agree. A test should pin down three things: a hex round trip for id 41, decimal for Kemo, and a text of exactly 0xFFFF bytes accepted while one byte more is refused with the payload unchanged.